The report page changes its layout with its contents today. The spectrum panel's height should depend only on the page height asked for, and the same for any records, their names or how many there are. A long legend should make the page taller, never the panel shorter, so pages stay comparable. A checked page should also show a line under the title saying how many records pass ("2 of 3 records pass"). The default title should name the folder the records share once, instead of leaving it out.

This header declares the page's layout constants, starting from kFrameTop, kLegendRow and kMinPlotHeight, which is a floor the panel never shrinks below. Because of that floor, the panel height probably comes out of what is left after the legend and title are laid out, so the room it takes changes with the records. I want the height fixed from the requested page height and whether time traces sit above the panel. I plan to reserve a fixed legend room of four legend rows, eight pixels and one head row (kHeadRow, 19 pixels, used for a title line or the verdict line under the title). A legend with more entries than that makes the page taller instead. I'll expose plot_height(page_height, traces) so that this rule can be tested directly, and pass_count_line(verdicts) for the new line under the title. I'll also update the comment on default_title to say the shared folder is named once, for example " in tests/".

The drawing code needs to use plot_height, add the pass-count line, and probably move the legend down by one head row on checked pages. It can probably take the shared folder from the new records_folder helper. Tests should check that plot_height returns the same value for one record and for many records with long names. They should check that a long legend makes the page taller while the panel stays the same height, and that "2 of 3 records pass" appears word for word. The case where every record passes, or only one record is checked, still needs a look for the plural wording.